The catalog screens (Mesas, Meseros, Cajas, Cajeros, Sucursales) describe themselves through a struct, a per-screen builder and a static list function, all named with "Spec". That wording is vague and does not match how the rest of the code talks about these things. I want them renamed to "Description" throughout. This is a pure rename, and behaviour must not change.

Today every catalog screen has a static `listSpec()` that returns its `CatalogList`. In an anonymous namespace, a `screenSpec()` fills a `CatalogScreenSpec` with the object name, captions, grid columns, range bounds, searchable flag and optional `ensureTable`, and passes it to the `CatalogScreen` constructor. `CatalogScreen` stores that struct in `spec_` and exposes it through `spec()`. I'll rename the struct, the member, the accessor, the constructor parameter, and each screen's `listSpec`/`screenSpec` to the Description form in one go. A type alias that keeps the old name would leave two vocabularies side by side.

The header's usage comment also calls `spec()`, so it needs the same update. Each screen header that declares `listSpec()` must change too. Anything else that calls `listSpec()` or `spec()`, probably print or list code, still needs a search, because a missed caller only shows up as a compile error. The Mesas `ensureTable` lambda and the constructor's guarded call keep the same logic and just go through `description_`. No new test is needed. A build plus the existing screen tests should pass unchanged, which is exactly what a rename should show.